The deep NTFS scan drops files whose base FILE record is intact, with its data and attribute list, when every extension record that held their names is lost, zeroed or reused. Such files, and their data, never appear in the results. When no index entry names them, they should still be listed, under a name made from their record number, in "KZU_Miscellaneous".

Today the assembler lists a file from its own $FILE_NAME, or through TakeNamesFromExtensionRecords when the name sits in an extension record that points back to it. A base record with hasAttributeList but no name whose extensions are gone gets neither path, so it is silently passed over, data and all. I am adding a step, TakeRecordsWithoutName, declared beside the other Take* helpers. In Finish it runs after TakeIndexEntries, so that entries the index gave (fromIndex) can be collected by record number and skipped. Records already in files_ are skipped too. It skips extension rows, directories, named rows and rows without a list. A record with neither name nor list, one that was probably never used, stays ignored.

Each remaining record becomes a FoundEntry. Its name comes from NtfsUnnamedFileName, its parent is kMiscFolderId, its own id is the record's sector, and its size is left to the later completion step. The header comment needs the new case, and so does the doc comment elsewhere. The test should pin down three things: a listed base record with a list appears as FILE_80 under misc, one named by an index entry appears only under that name, and a record with no list gives nothing.